For binaries with strong negative deviations, the dew-point and flash calculations oscillate. Plugging the dew or flash liquid straight back into the activity coefficients never settles. P_Dew_Mix and T_Dew_Mix stop at their pass limit with wrong values, and ITFlash reports "ITFlash No-Convergence". Such cases should converge and report Converged.

Today P_Dew_Mix takes x = y P / (Gamma Psat) and feeds it directly into ActivityCoeff_Select. ITFlash's convergeDewLiquid does the same with z / K. When Gamma pulls hard against x, that plain substitution flips back and forth rather than shrinking. The pressure and temperature loops then end at their limit, and the flash drops to V/F = 1e-6.

The fix I want is a shared damped substitution, LiquidSubstitution, that the dew loops and the flash all use. From the last two deltas it estimates the rate rho at which the delta shrinks and sets the step weight to weight / (1 - rho), clamped between 1/16 and 16. An overlong step is capped so no mole fraction goes below zero, and the result is renormalised.

I also want to know what the tests could actually rely on. I need a test case, so I add LoadNegativeDeviationBinary to the shared test data. It is an NRTL binary with tau12 = tau21 = -1 and alpha 0.3, built from water's Antoine constants with A lowered by 0.3 for the second component, and feed 0.5/0.5. The tests should check the converged dew pressure, dew temperature, flash V/F and compositions against values from tools/thermo/check_flash_examples.py. They should also check that the dew condition sum y/K is met and that each status reads Converged.